The history triggers stored in a file are long, and every connection parses them when it opens the file, even a quick lookup. They should be as short as possible. The history must still tell an appended definition from a replaced one, for both engines.

Today both readers, the file one in changeFromRow and the server one in changeAt, take the operation word straight from the row with operationNamed. Unknown words fall back to Replaced. The file trigger works out appended versus replaced itself, in a CASE. That CASE is about a third of its length. Once the trigger stores only "changed", a reader has to make the distinction. The rule belongs in one shared place, next to operationNamed, rather than in each engine. It is the same rule as before: the acronym and active flag are unchanged, and the new definition strictly starts with the old definition (or empty) followed by " - " and is longer than that head. Any other stored word still goes through operationNamed, so rows that already say "appended" or "replaced", and the server's rows, read as they did.

Some edge cases need care. A null old definition counts as empty. A null new definition means Replaced. A new definition that equals the head exactly is Replaced. Both readers must fill before and after first and compute the operation only then. Tests should pin each of these cases, plus a changed acronym giving Replaced.